When the main window lays out the navigation panel after a resize, the panel's edge line runs down to the status bar. It should stop 400 twips short of the panel's foot, as the main window's layout intends. The top picture must still end where the edge line starts.

Right now MDIFrm::layoutWindow sizes the left panel and then calls layoutDecorations. That sets the edge line (picLine) to x = width − Px(50) and y = 0, with a height of the panel height minus the status bar's size hint. Picture3 spans from 0 to the line's left. That rule suits the panel's own resizeEvent, but the main window wants a fixed foot of Px(400) under the line. So I'll pull the geometry code into a shared helper that takes the foot size in pixels. layoutDecorations keeps passing the status bar height. A separate entry point for the main window passes Px(400), and layoutWindow calls that one instead. I'll keep both paths rather than change the panel's own rule.

For a panel shorter than the foot, I won't clamp to zero. The line keeps its current height. The pixmap is still built with at least 1. Exposing picLine through an accessor lets a test check it directly. The test should resize the window to two sizes, call layoutWindow, and assert four things: the line's x, y = 0, height = panel height − Px(400), and that Picture3's width equals the line's x.